The window classes still use event-handler-style names for their lifecycle methods: formLoad, formUnload, and timer2Tick on the test window, and formLoad on the selection window. These names say nothing about what the methods do. They should be renamed to plain descriptive names so callers and tests read clearly.

SelectionWindow's constructor calls formLoad() right after buildControls(). formLoad() tiles the background and paints every element box in the loading colour, and the header says it is safe to run again. TestWindow has formLoad guarded by m_loaded and formUnload, plus timer2Tick, which is connected to m_fadeTimer and steps the fade. None of these names describe the behaviour. The header comments even explain them with "Form_Load:" and "Form_Unload:" labels. I am going with load(), unload() and fadeStep(). They are short and say what happens. For SelectionWindow this means load() keeps its declaration, its definition, and the call in the constructor. The constructor's doc comment has to change too.

Behaviour stays exactly the same, so the work is making sure every caller follows. That covers ProgramFlow's two load calls and its unload in onCancelled, exitClicked, the timer connect, the exitRequested comment, and the test harnesses and tests: fadeInSteps, reloadGivesIdenticalWindow, unloadWithoutLoadIsHarmless, and loadProblemIsTold. A grep for the old names afterwards should find nothing. The existing tests already pin down the behaviour, including load running once and reload giving an identical window, so no new test is needed beyond compiling them under the new names.